When a file fails to convert, the user learns almost nothing about why. The row is marked unsupported or stopped, and the only detail on offer is the last stretch of everything the transcoder printed. That is mostly banner and progress chatter, so the actual error is easy to miss or absent.

Each failed or stopped file should carry a short, plain reason. The saved output should hold what the transcoder reported as going wrong. A stop by the user, and an input with nothing convertible in it, should each be stated plainly even when the transcoder says nothing useful.

Today `EntryConversion` keeps `m_tail`, the last `TailLength` characters of decoded output, and `judge` copies it straight into `result.log`. The banner comes first, and progress lines dominate what follows, so the tail is a poor account of a failure. There is also no reason on the result at all. A caller only sees `Unsupported` or `Stopped`, plus `errorString` when the process never started. When a file fails, the user has to dig through transcoder noise, if the relevant line survived the tail at all.

I want a dedicated collector, `m_errors`, that watches the output and keeps only what matters for failure. In `start` it is given the input path, taken as the argument after `-i` in `stored`, and `m_partialPath`. It probably uses these to recognise and tidy lines that name those files. One edge to check: if `-i` were ever missing, `indexOf` returns -1, and `value(0)` would hand over the first argument rather than an empty string. In practice the arguments always carry it, but that is worth a look. `readChunk` feeds it the raw bytes before decoding, so line splitting across chunk boundaries is the collector's job. `runEnded` calls `finish` before `judge`, so a trailing unterminated line is counted. The existing `m_decided` guard in `readChunk` keeps it from being fed after the decision.

In `judge`, `result.log` becomes the collector's text, and the failure path fills `result.reason` from it. When the transcoder gave nothing usable, I fall back to two fixed messages. "Stopped by the user" applies when stopped. "The input holds no audio or video that could be converted" applies when the process exited cleanly but `madeMedia` is false. To express that cleanly I pull the stop, crash and exit-code conditions into `exitedCleanly` and reuse it in the success test. Because `exitedCleanly` already excludes `stopped`, the two fallbacks never overlap. The finished path returns early, so a successful result carries no reason. The `Result` type needs the new field, and wherever failed rows are displayed should probably show it.

Tests should pin down several things. A transcoder error line wins over both fallbacks. A user stop with no error text yields the stop message. A zero exit with no progress, or with an empty-output report, yields the no-media message. A chunk split in the middle of an error line still produces the whole line. A successful run leaves the reason empty.